Several screens each define their own copy of the same steel-blue color and other palette values, and fonts are built by hand in many places. The app's colors and fonts should come from one shared place so that they stay consistent and can be adjusted once.

This file holds its own `kSteelBlue` constant, built from 0x46, 0x82, 0xB4, and that same value is spelled out again in the other password screen, the launcher and `CollectionArt`. Fields and `TextLink` also carry their own literal colors, and several forms assemble QFonts by setting the pixel size, bold and italic line by line. Nothing keeps these copies in step. I want one shared look header to own the palette and the font helper. Each file can then point at it.

In this file I keep the local name `kSteelBlue` but make it a const reference to `Look::kSteelBlue`, so its users here stay as they are. Repointing every use site would touch far more code for no gain. The reference binds to a namespace-scope object defined in another translation unit. If `Look::kSteelBlue` is an inline header constant, which seems likely, I still need to check that nothing reads it during static initialization before it is set up. A test should check that the color used here is still 0x4682B4.